The contacts export tests call the command-line code in-process, so they never run the program a user actually runs. Output streams, exit codes and process setup could break without any of these tests failing. They should launch the built program and check its real status, standard output and standard error. Two gaps also need covering. Nothing checks that a note longer than a vCard line survives export unchanged, including accented letters, "€" and emoji. The "replaces an earlier export" check runs separately from the main export test. Both should be covered, and the tests should stay quick.

Today the test helper salvoraCli builds two ostringstreams and calls cli::run(args, out, err, false), returning a small CliRun struct with the status and both texts. This exercises the argument handling and the export itself. It skips the real entry point, the real process streams and the exit code the shell sees. The file includes "cli/Cli.h" and <sstream> only for this, and the missing-address-book test compares against cli::UsageError.

I want every export here to go through the built binary. The test support probably already offers a way to run a program and collect its status, out and err. I'll point salvoraCli at test::runProcess with SALVORA_CLI_PATH and return its result type. I'm assuming that type has the same status, out and err members the assertions already read, and I still need to confirm it. With that, the call sites only change from CliRun to auto. The CLI header and <sstream> are no longer used, so they go. Without that header cli::UsageError is out of reach, so the no-address-book test expects the literal 2. That is probably the value of UsageError, and I need to check it before relying on it. Hard-coding it also matches what a user's script would see.

Each launch now costs a process start, and the parameterised fixture runs every test for both parameter values. So I'll fold ReplacesAnEarlierExportWhole into the main test and rename the test so its name still says what it proves. The first run, with --one-per-contact, already produces the vcards folder. A second run without the flag then checks that the folder is gone and that readBack still finds four cards. That drops one launch per parameter, and the replacement check starts from an export the same test has just verified in full.

The fixture describes Jürgen Groß as having a note longer than a vCard line, but nothing asserts its content after export. Folding is where multibyte text breaks: a fold placed by octet count can split "ä", "€" or the four-byte "🙂" across a line break. The unfolded value is then no longer the original string. I'll assert that the third card's second value is the NOTE with empty group and parameters, equal to the whole sentence, with umlauts, "ß", "€" and the emoji intact. The independent reader unfolds the card, so equality shows that no sequence was cut.

This concrete case complements the new address_book fuzz target. That target reads an arbitrary address book and requires every card line to be at most 75 octets, and every card to end with its line break. It is seeded from the same address book writer in WAL mode. The fuzzer pins the length limit broadly. The test pins that the text round-trips exactly for one known hard string, which the fuzzer does not check. The photo type now follows the image bytes, JPEG, PNG or HEIC, rather than always saying JPEG. That is separate, and the fixture photo's type is not asserted here.

Edge cases to keep in mind: the second run must still return 0, and its failure must be readable. The missing-address-book run must still write nothing to the destination and mention "no address book" on standard error. The expected note string must match the fixture byte for byte, so I'll check it against the address book writer before trusting a failure.